Text strips in the generated menu and page images come out at inconsistent sizes. Each call site picks its own number, and the drawing routine quietly shrinks any text that does not fit its box, so similar elements end up at different sizes and baselines from strip to strip. We want one fixed size per kind of text in each language, and text that does not fit should be flagged for rewriting rather than scaled down.

Today every drawing site passes a literal to Body or Heading: 26 and 21 on the title, 44 and 24 on the pause screen, 32 and 18 on the settings screen, 28 for the language choices. DrawText then reduces the size by 5% at a time until both the ink and the logical box fit, or the size reaches 6, and it returns the size it settled on. Strips of the same kind therefore drift apart depending on their wording. I am making DrawText render at the given size and report overflow instead of shrinking. That only works if the sizes come from one shared source. So I am putting a type scale next to the style namespace: a small struct with a Japanese and an English size and a For(lang) accessor, and one named constant per kind of strip. The mode heading and the mode, route and button names need different ja/en values. Everything else starts out equal and can diverge later without touching call sites.

I am not keeping per-site constants. Those would reproduce the drift. Every caller in the generator then has to switch to the scale, including LangSheet, which mixes languages and reads .ja and .en directly. A test should check that each emitted strip draws without overflow at its scale size, with the overflow count from TakeTextOverflows at zero.